When a shared database file is read-only for the user, LoadFolders refuses to open it and shows the write-access message. That happens even though the folder is writable. Users who may only read such a database should still see its contents. Only a non-writable folder should block opening.

Today LoadFolders treats two cases as one: a file the user cannot write and a folder the user cannot write. In either case it clears loadingTree_, checks db::NeedsRecovery, and then calls writeAccess(), which shows the error and resets the DB path. The folder needs to be writable because it holds the journal for every write. A read-only file does not stop anyone from reading it, since every read is read-only, so rejecting it goes further than the rule requires.

I am keeping the NeedsRecovery check for both cases, because a database that needs recovery cannot be shown safely either way. If only the file is read-only, I set loadingTree_ back to true and continue loading the rows. Commands that would write the file probably need to report that it is read-only rather than fail oddly, and I still need to check them. A test should cover three things: a read-only file in a writable folder loads its folders, a non-writable folder still shows the write-access error, and a read-only file that needs recovery still shows the recovery message.